The zip archiver tests build and run only on Linux. Their test file pulls in Linux-only headers unconditionally, and the read-only-archive test makes its file unwritable with chmod plus the filesystem's immutable flag, gated on geteuid. A Windows build, run under Wine, therefore cannot even compile this file. I want the archiver tests to build and pass in the Windows build as well. The read-only case should still really check that an archive the process cannot write opens in read mode with deny-none sharing. This matters because the archiver ships on Windows too, and its tests should cover that build.

Today the test file always includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. ReadOnlyArchiveOpensForReading first calls chmod 0444 on the file. When running as root, it also sets the immutable flag through SetImmutable, because root ignores permission bits, and it skips if that fails. At the end it clears the flag again under the same geteuid check. None of these calls exists on Windows. The fix is to guard those includes with _WIN32 and move the "make it unwritable" and "undo it" steps behind two small helpers, MakeUnwritable and MakeWritable, so the test body has no platform conditionals.

On Windows the natural tool is the read-only attribute. Windows refuses writes to such a file regardless of who asks, so there is no root special case. I'll use FileSetAttr with faReadOnly, and restore with faArchive, which is the attribute a plain file normally carries. The Linux helpers keep the current behaviour exactly. They chmod to 0444, and for root they also set the immutable flag. MakeUnwritable reports success unless root could not set the flag, so the skip condition is the same as before. I prefer this to sprinkling #ifdef inside the test, and to std::filesystem::permissions alone, which on Windows only toggles the same attribute and on Linux would not stop root.

One edge case is cleanup. On Windows, TempFolder removes the folder afterwards, and a read-only file might block that, so restoring the attribute matters there as much as clearing the immutable flag does for root on Linux. The test should still pin down that FileOpenMode equals fmOpenRead | fmShareDenyNone and that the archive is active, on both platforms. Other test files are getting matching guards, and the support code (TempFolder, the shell runner) gets Wine-aware versions alongside this one.